Opening a hostile or simply huge .docx can hang or crash the composer. XML parts of any size and any nesting depth are parsed and then walked, and several lookups rescan whole parts every time: relationship ids, content types, and namespace prefixes as the code descends. A document with very deep nesting or thousands of relationships turns these into quadratic work or stack exhaustion. Oversized or over-deep parts should be refused with a clear message. Lookups should stay fast on large packages. Results for ordinary documents must not change, including which entry wins when ids repeat.

Right now `XmlPart::parse` hands any byte buffer straight to pugixml and accepts whatever tree comes back. The only refusal is for XML that fails to parse or has no root element. After that, other code walks these trees, some of it recursively. A part with tens of thousands of nested elements or hundreds of megabytes of markup goes through unchecked. I want two bounds from `PackageLimits`: `maxXmlBytes`, checked before parsing so we never build the tree, and `maxXmlDepth`, checked right after. Both throw `DocumentRefused` and name the part, so the refusal reads as a policy decision rather than a compose failure.

Measuring depth must not recurse, or the check would hit the very stack problem it is meant to prevent. I will walk the tree iteratively: first child, then next sibling, climbing through parents. The walk stops as soon as the deepest level exceeds the limit, so a pathological tree is rejected without walking the rest of it. If the check fails I reset the document so no half-accepted tree stays in the part.

`NamespaceScope` is the other depth-driven cost. Each child scope copies its parent's whole vector of prefix bindings, and `uri` scans that vector backwards. That is quadratic in depth, and `ForeignContent::clean` even rebuilds the chain of ancestors per call. I will make it one mutable scope with `push` and `pop`. A map from prefix to a stack of URIs gives constant-ish lookup and handles shadowing. A list of pushed prefixes plus frame offsets lets `pop` undo exactly one element's declarations. The map needs a transparent comparator so `find` works with a `string_view`. The header and the `ForeignContent` callers have to move to this interface, and `ForeignContent` probably also wants a set for its ignorable URIs.

`Relationships::find` and `add` both scan all relationships on every call. `add` also parses each id with `toInt()`, which quietly yields 0 when the number overflows. I will index ids when the part is parsed and track the next free number. When an id repeats, the first entry goes into the index, which matches what `find_child_by_attribute` returned before. Numbers from INT_MAX up are left out of the counter so it cannot overflow. `add` still skips any id already in the index, so nothing collides. New entries go into the index too. `ContentTypes` gets the same treatment: overrides and defaults keyed by case-folded name, first occurrence winning, to keep the old case-insensitive first-match result. `addOverride` must keep that index current without displacing an earlier entry.

The same pattern probably belongs in `StyleMerger`'s style lookups and in the text extractor. Those extractor parts should apply the byte limit and walk without recursion too, but they live elsewhere.

Tests should show several things. A deeply nested part is refused with `DocumentRefused` rather than crashing. A part just over `maxXmlBytes` is refused, and one within both limits parses as before. Adding a relationship after an `rId` with a huge number gives a fresh, non-colliding id, and duplicate ids resolve to the first. Content-type lookup stays case-insensitive, with overrides taking precedence over defaults. For namespaces, a prefix redeclared in a child is visible inside it and reverts to the outer URI after `pop`.